Some test sources, including the SQL output tests, have drifted out of the project's standard formatting. Initializer lists pack two entries per line and are hand-aligned with extra spaces, a Field(...) list is wrapped at different points than the formatter would choose, and a few statements run past the column limit. A formatting check or a plain reformat therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check.

The SqlOutputTest file has two spots the formatter would rewrite. In EveryTypeAsCsvWithNullsAsEmptyFields, the Create call's Field(...) arguments are wrapped so each line holds fewer arguments than fit: Field(6, "i", kTypeInteger) starts a new continuation line even though it fits after Field(5, "b", kTypeBoolean). In CsvQuotesOnlyWhatNeedsIt, the TCase table packs two cases per line with manual column padding, such as {"abc", false, "abc"} followed by spaces and {"", true, ""}. The longer entries already sit alone, so the table mixes both layouts.

I want to reflow these to the formatter's choice rather than hand-tune them. The Field arguments should fill each line up to the limit, and the TCase table should list one case per line. I could disable formatting around these tables to keep the grid, but the companion fixture code gets the same treatment. Its kTypes table goes to one entry per line, and two over-long single-line if/for statements get their bodies split. So a single consistent rule is simpler than scattered exemptions.

Nothing behavioural moves. The cases keep their order and values, including the escaped strings in CsvQuotesOnlyWhatNeedsIt and the CRLF case, and the fields keep their numbers, names, types and sizes. Because I'm retyping escaped string literals, I'll check that each one survives byte for byte. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.